The batch custom-property editor only shows each document's custom properties. The documents' own built-in properties, such as Title, Document Number and Status, cannot be seen or edited side by side across many files. The seed file should be able to name which of these to show, and each named one should get its own column, kept apart from any custom property with the same name. Cells that cannot be written, either because the property is read only or because a document lacks that property set, must refuse edits, deletes and pasted sets. Changed values must be written back, and deleted ones removed.

Today `FillPropertyHeader` returns nothing and puts custom definition i into column i + 1. The form computes its column count separately as `definitions.Count() + 1`. `FillPropertyRows` looks up each loaded property's name in the header row and writes its display text into the matching cell. Nothing in this path knows about a document's own properties. Every data cell is treated the same, so the grid has no per-cell or per-column notion of read-only in this flow, and the change collection only produces custom-property edits.

The seed parsing already has a new system block, so the grid needs a second list of definitions. I'll let `FillPropertyHeader` take that list as an optional pointer and return the column count. The count can no longer be worked out from the number of definitions, because seed names that `cfb::FindSystemProperty` doesn't recognise, like "Colour", are skipped. Names are matched ignoring case and spelled the way the program spells them, so "title" becomes "Title". A custom "Title" and a system "Title" can coexist, which means the header text alone must tell them apart. I'll prefix the system ones with `kSystemPropertyPrefix` rather than keep a separate side table of column kinds. That way `SystemColumnNames`, the change collection and the hints can all recover the own name from the header through `SystemPropertyName`. The opposite collision matters too. A custom property that a document happens to store as "System.Title" must not land in the system column, so the row filler has to skip custom names that parse as system names.

Read-only comes at two levels. A property the program never lets you edit makes the whole column read-only through `SetColumnReadOnly`. A property in a set the document doesn't have, or one the loader marks as not writable, is listed in `systemReadOnly` and makes just that cell read-only. The test needs both cases. Status is read-only in the full row because that row lists it in `systemReadOnly`. Document Number is read-only only in the row that lacks the project set, while Title there stays editable.

For writing back, `CollectDocumentChanges` needs to return a `system` list of name and value pairs next to the custom properties. Only changed cells should appear, and never read-only ones, even if their text was forced. A deleted own cell should show up as a null QString, so it reads as a removal rather than an empty value. Deleting a range has to leave read-only cells alone and report how many it refused and where the first one was. Putting a property set back has to skip read-only cells too and count them in the placement. That way the form can tell the user, and I'll add a status bar for this and hook it to the grid's edit-refused signal. The form also should give each system column a hint naming its set and whether it is read only.

In the form, `Load` now fills the header first and sizes the grid from the returned count. `Execute` reads the system definitions from the seed and passes them through. The loader, the writer that applies `system` changes, and the grid's read-only support all need a look to make sure they match what this code expects.

The test should pin down several things. It should check the header order and prefixing and that the unknown name is skipped. It should check that a custom "System.Title" value stays out of the system column, and that every read-only combination comes out right. Changed own cells should be collected and unchanged ones not, with custom changes staying separate. It should check the refused count and position after a delete, the null removal, and that a pasted set leaves a read-only cell untouched and is counted.